In a narrow workbench window, the status bar's fields do not share the available width sensibly. A long message, such as a lost connection or a network server that is not listening, can crowd out the other fields. The wanted behaviour: the longest fields are shortened first, the short ones stay whole, and the news stays readable.

Today each field is an ElidingLabel added straight to the QStatusBar. `Show` sets the text and tooltip and hides a field when its text is empty. Nothing tells a label how wide it may be, so the bar's layout decides alone, and one long text can squeeze the others. I plan to watch the bar's resize events through an event filter and keep `m_bar` for it. I also want to refit every time `Show` changes a text. To fit, I compute the room the fields share, which is the contents width less margins, the size grip if it is visible, and a gap per shown field. Then I sort the shown fields' size hints and find one common cap for the longest, so the short fields keep their full width.

The cap can reach zero, so I clamp it. Hidden fields are left out. When nothing is shown, the function returns early. Because the tail of a long text is what gets elided, `PortText` should put "Connection lost, reconnecting" before the port name. The test should show the frame so its layout is real, and it can save a picture of the window for someone to look at.